Code that only needs to report system errors, such as the paths and file handling, has to pull in the whole networking header just to get the "{message} (os error {code})" text. The Windows socket file also mixes its own address plumbing with that error formatting. The error text should be reachable without depending on the socket layer, and its format should stay unchanged.

Right now net.hpp declares os_error_text next to the socket API. Callers that have nothing to do with sockets include net.hpp only to get it, and at least two other files do this. The Windows implementation trims trailing spaces, newlines and carriage returns, falls back to "Unknown error", and appends the code. It also builds sockaddr structures inline in connect_tcp and holds parse_ipv6 behind a file-local winsock_ready. I move the declaration into a small os_error header that net.hpp includes, so socket code still sees it. The non-socket callers switch their include to that header. The shared trim-and-frame step goes into detail::framed_os_error so each platform only supplies the raw message. On Windows, winsock_ready becomes detail::sockets_ready, and address filling moves to detail::fill_sockaddr.

The POSIX side probably needs the same treatment, and that still needs a look. A test should pin the exact framing. It should cover a message with trailing CR/LF, an empty message that becomes "Unknown error (os error N)", and IPv4 and IPv6 addresses filled correctly with their port and length.